When a workstation stops answering while it holds a lock on the server (mid-save, or inside LOCK TABLES on the counters), the server keeps that session, and its locks, for as long as its own idle limit allows. Meanwhile every other workstation's statements wait on the lock. They often wait past the program's read timeout, so the program gives up while the server still has the statement queued. The program's ordinary connections should ask the server to drop silent sessions after a minute and to end lock waits before the program would give up.

Those connections must then cope with being dropped while idle. The next statement should simply run on a fresh connection, unless the caller was inside a transaction or table lock, in which case the caller must be told the connection was lost.

The long-running report connection should keep the server's own limits. Its temporary tables must survive a user looking at a print dialog for minutes.

Today `Timeouts` and `ConnectOptions` hold only client-side limits: connect, read, write, and the long read time for reports. `open()` connects and clears `m_inTransaction`, and asks nothing of the server. Whatever wait_timeout and lock_wait_timeout the server has apply to every session. A dead client holding a lock therefore blocks everyone for the server's idle limit. A statement waiting on a table lock can also outlive our 30 s read timeout, so we abandon it while the server keeps it waiting.

I want two more values in `Timeouts`, an idle time of 60 s and a lock wait of 10 s, copied into `ConnectOptions` like the others, where 0 means "leave the server's value". The lock wait is deliberately below the read timeout, so the server reports the lock failure before we give up. I set them per session with one `SET SESSION` right after connecting, inside `open()`. I don't change anything globally, because the server's global settings are not the program's to change. The `SET` goes through the same send and await path, so the wait hooks still see it. It does not go through `execute()`, because the monitor should not report it as a caller's statement. An old MySQL without lock_wait_timeout answers `ER_UNKNOWN_SYSTEM_VARIABLE`. In that case I retry with wait_timeout alone. I record the wait_timeout the server actually accepted in `m_sessionIdleSeconds`, and keep 0 when it did not accept one.

A short wait_timeout means idle connections get dropped routinely, so the reconnect rule has to get sharper. `checkedHandle` already reopens a lost connection on its next use when no transaction was open. I want it to notice, before sending, that the server has already ended the connection, so nothing that was sent ever has to be re-sent. Automatic client reconnect would re-send and silently lose session state, so that is not an option.

There are two cheap checks, which I'll put in `endedByServer()`. The first is a zero-timeout poll on the socket: between statements the server sends nothing, so anything readable means the connection is closing. The second is an elapsed timer since the server last answered. If it is within a second of wait_timeout, a statement sent now could arrive just after the server drops us, so I reconnect first. That margin only makes sense when the idle time is at least 2 s. A ping before every statement would also work, but it costs a round trip each time.

Reopening must not happen while the caller holds session state. A new `holdsSession()` covers three cases: our own transaction flag, a new `m_tablesLocked` flag, and the server's `SERVER_STATUS_IN_TRANS` for transactions begun by SQL text. `noteTableLocks` detects LOCK TABLES and UNLOCK TABLES by the statement's leading word and maintains `m_tablesLocked`. Both `open()` and `close()` clear it. In those cases the statement fails as lost, and the statement after it connects again.

The report connection in `LongStatements` sets both new values to 0. A print's temporary tables live in that session, a dialog may sit open for minutes, and that connection never takes the counters' lock. Its doc comment should say so.

The existing tests that kill a connection and expect the loss to reach the caller now need to `begin()` first, since outside a transaction the connection would quietly come back. A new test should read the session and global variables from the server on the main, hos and report connections. It should pin "60 10" on the first two and the server's own values on the report connection, along with the client timeouts.